The class called ParameterSpecs holds no parameter specifications. It is only the ordered list of identifiers for one parameter tree. The name misleads anyone reading the settings, news-group and meters views or writing tests. Rename it to describe what it actually holds, with no change in behaviour.

Right now ParameterSpecs is a std::vector<juce::String> with an indexOf lookup. Its own comment calls it the ordered identifier list of a parameter tree, where a parameter's index is its position. Callers use it that way: SettingsInnerComponent and SettingsComponent pass it through as privateParameterIds, SpaceHeadphonesNewsGroup reads idAt (0), and MetersView picks identifiers by position. Nothing in it describes ranges or defaults, so "Specs" is simply the wrong word. Renaming to ParameterIdList matches both the comment and the privateParameterIds naming already used at call sites.

I will rename the class, its header and source file, and every include and signature that uses it, including the MetersView constructors and identifierAt. The tests must follow, as in MetersViewTest and ParameterTablesTest. Other users probably exist, such as the processor members publicParameterIds and privateParameterIds, and they still need a look. The existing tests should pass unchanged apart from the type name. In particular, an empty list binds nothing, and indexOf stays exact and case-sensitive, returning -1 when the identifier is not found.